On the graph plot the curve stops one step short of the frame's right edge: the X scale divides the width by the number of points, so the last point never reaches the edge. The curve should span the whole frame, with the first point on the left edge and the last point on the right edge.

Right now walkGraphCurve and moveCursor compute the X step as frame.width / total. With that step the last point, at index total − 1, lands one step before f.right(). I am putting the step in one shared helper that divides by total − 1, so the curve, the cursor line and the click mapping all use the same scale. A single point is a special case because total − 1 would be zero. There the step is simply the width, and the lone point sits on f.left.

This test file has hard-coded expectations built on the old divisor. The cursor-line check uses f.width / 550 * 420, which becomes f.width / 549 * 420, so the total there is probably 550 points. The click test comments "past the last point, inside the frame". With the new scale the last point sits exactly on the right edge, so that comment now describes clicking at the right edge. The jump it expects stays the last point. Elsewhere, the point-bounds check has to allow x == f.right(). I should also pin down that the first point's x is f.left and the last point's x is f.right(), or f.left when there is only one point.